When the store refuses an orchestrator event, such as an intention or its verdict, the failure is dropped and the run carries on with the action anyway. The caller should learn why the store refused the event, so it can stop before acting on something that was never recorded.

Today `publish_orchestrator_event` returns `std::optional<util::Uuid>`. When `bus->publish` fails it gives `std::nullopt`, and the store's error is thrown away. The header comment says outright that a failed publication is dropped. In the tool-call gate, `decide` discards the IntentionEvaluated publish with `(void)`, and it passes the intention's id on as an optional. So a tool call can go ahead even though no verdict is on record.

I'm changing the return type to `events::StoreResult<util::Uuid>`. The store's error passes straight through via `std::unexpected`, and the function is marked `[[nodiscard]]` so no caller can quietly ignore it again. I'm not keeping the optional and logging inside the function, because each caller should decide what to do. The engine side now separates events that announce an action, which stop the caller, from events that only report, whose loss is acceptable. Callers in the gate need to wrap the error with the event kind's name and return early. Any other callers of this function probably need the same look. A test should make the store refuse IntentionEvaluated and check that the tool call's action never runs.